The test helper for raw FTP control connections blocks on poll with its own deadline. It cannot share a process with a scripted fake server on the same event loop, and it does not respect virtual time under a test clock. Meanwhile the socket tests keep their own raw peer and listener classes that duplicate much of it. I want one raw TCP peer for the tests. It should be able to act as a client of a server, an intruder on a data port, or the far end of a socket under test. It should wait by running the current loop, always within its time-out, and it should cover connect, accept, reset, sending, line reading, and pausing reads.

Today RawFtpClient does everything through poll with steady_clock deadlines. Connect starts a non-blocking connect and then polls for writability up to m_timeout. The private ReadLine takes a deadline and fills m_buffer. Nothing else runs while it waits, so a fake server driven by the same event loop never gets a turn, and a TestClock's virtual time cannot advance. Any test that puts a scripted server and this client on one loop would simply hang until the real time-out. The timeout type is also std::chrono::milliseconds rather than the loop's Duration.

Separately, the CSocket tests carry a RawSocket with Send, ReadAvailable and Reset, plus a RawListener with a pumping Accept, and a FreePort helper. These are the same raw peer written a second time. I want a single class that all of those tests can lean on. So the fix is to make RawFtpClient loop-driven. I take Duration for the time-out and hold a LoopWatch on the fd. I keep inbound bytes in m_in and queued outbound bytes in m_out. I also track m_connecting, m_paused and m_peerClosed. OnEvents finishes a pending connect by reading SO_ERROR, drains m_out with non-blocking sends, and reads whatever is available. Interest recomputes the watch mask. It asks for reads unless reading is paused or the peer has closed, and for writes while connecting or while output is queued. Every wait becomes WaitFor(done), which runs the current loop until the predicate holds or the time-out passes. WaitForClose, ReadLine, ReadReply and Send are built on that.

I considered keeping poll and just pumping the loop between poll calls. That would still measure time on the steady clock, and it would mix two readiness mechanisms on the same fd. Letting the loop own the fd is cleaner and gives virtual time for free.

The public surface grows to absorb the duplicates. Connect gains an optional local `from` address, which the intruder tests need. There is also Accept(listenFd), and Reset, which sets SO_LINGER {1,0} before closing so the close goes out as an RST. The public API adds Send and a now-public ReadLine, plus Received() for raw bytes not yet consumed as lines, PeerClosed(), and PauseReading so a test can leave bytes in the kernel buffers to exercise backpressure. On the static side, Listen(&port) gives a loopback listener on a system-chosen port and FreePort gives a port where nothing listens. I set TCP_NODELAY in Adopt so short lines leave at once. Close must reset the watch before closing the fd, and it clears both buffers and m_peerClosed so the object can be reused.

Edge cases to watch. A connect failure is reported through SO_ERROR inside OnEvents. I mark m_peerClosed there so waiters stop rather than spin. A send error other than EAGAIN or EINTR records the error and drops m_out instead of looping. ReadLine and ReadReply still return "" on time-out or close. Addresses stay numeric IPv4 only, since nothing should resolve names.

Beyond this, the CSocket tests lose their local raw classes and use RawFtpClient with a listen fd and port held in the fixture. The transfer fault tests move onto a scripted session. Tests should pin down that a scripted server on the same loop makes progress during a wait. They should also check that a reset peer is seen as closed, that a paused reader stops consuming, and that every wait ends within its time-out under the test clock.